The pacing test case table in the RunningGameFramesFollowTheClock test is crammed onto one overlong line. It is hard to read and to review when entries are added. Lay it out so each vsync/pacing case sits on its own line, with no change in behaviour.

RunningGameFramesFollowTheClock builds an array of pace_case entries. Each entry pairs a settings string with a simulated work time in milliseconds. Today all five entries sit on one line together with the closing of the struct declaration. That line runs well past the width the rest of the file keeps to. When someone adds or tweaks a case, the whole line shows as changed, so reviewing it means scanning a long row of braces to find which pair moved.

I'm splitting the initializer so each case gets its own line, aligned under the first brace. A formatter would probably produce the same layout. The values and their order stay the same: vsync on and off, each at 0.5 and 6.0 ms, plus vsync with pacing at 2.0 ms. The loop, the SCOPED_TRACE and the run call are untouched. Nothing else needs to change, and no new test is needed because behaviour is the same.